The cell-polygon module exports a determinant helper and an in-place list-insertion helper. Production ordering no longer uses them; only the insertion-based reference ordering and the tests do. I want them out of the production interface and owned by the reference oracle, with their tests beside the other reference-ordering tests. The production tests should stop depending on them, so the public surface holds only what the computation itself uses.

Today the cell-polygon header declares Det3BVertex and InsertBVertex next to CrossBVertex and OrderPolygonVertices. Its tests check the determinant and the shifting insert, and ConvexCycle builds difference vectors with ScaleBVertexInt/AddBVertex before calling Det3BVertex. I am moving both helpers into the reference namespace of the insertion-order oracle. There the determinant is written as the plain sum of six products, so the check stays independent of the production arithmetic. The production header keeps only CrossBVertex and OrderPolygonVertices. The cell-polygon test then needs small local helpers: a Minus for A − B and a Same built on IsZeroBVertex instead of EqualBVertex. ConvexCycle calls reference::Det3BVertex on those differences. Its include of the test util becomes the full tests/unit path.

The moved tests pin the identity determinant at 1, a non-trivial one at 25, a row swap giving −1, and a singular matrix giving 0. For InsertBVertex they check that the entries from J up shift one place and the last slot is lost, including an insert at the last index, which only overwrites it. The cross-product test keeps (−3, 6, −3), adds the basis case (0, 0, 1), and checks that CrossBVertex works when D is also an argument: D = (2, 0, 1) crossed with (1, 3, 0) gives (−3, 1, 6).